The outbox drain looks up every ready message one at a time after fetching only its id, so a large queue costs one journal read per message. It should read each page of ready messages at once. It must still skip messages that changed in the meantime, and it must not hold many MMS bodies in memory.

Right now TJournal::Ready returns only ids. TOutbox::Drain then calls FJournal.Message(id) for each one and skips it if the row is gone or no longer Queued. That is a second query per message. I want Ready to return full TJournalRow values using the same row columns Message uses, so Drain can work straight from the page. For MMS rows I swap the content for NULL in the query. Without that, a page of up to ReadyPage rows could hold many large bodies. Drain reads an MMS's content through Message only when its turn comes, and passes the message over if that read fails.

Because a page is now a snapshot, I drop the per-message state recheck. A row that was cancelled, claimed by another program, or caught in a paused batch after the page was read has to be caught by the claim itself, which tests the state again. That probably already holds, but I need to check. A test should change all three cases during the first send and confirm that only the first message goes out. The existing test that passes Ready(...).front() to Claim needs .Id added.